When I point the CLI's package commands at a disk image file (a raw FAT12 sector image or an HFE flux image), the package should hold the files on the image's volume as well as the image itself. Today a lone file source is treated as one opaque file, so the files inside the image are never packaged. Each file read out of the volume has to land in the package with the same bytes the scan saw. Files inside an image have no path on disk of their own, so they must be read again from the image when they are copied.

Right now a native source entry is nothing, in-memory bytes, or a filesystem path. `readEntry` reads either the held bytes or `readFileBytes` on the path. `writeContent` visits the variant and either writes the bytes or copies the file. Once the source reader splits an image into its volume files, those entries point at the image's path, but their content is one file inside it. Copying the path would copy the whole image under every entry's name.

The content variant is gaining an image-file alternative that holds the image path and the file's ScannedFile JSON. In this file I add a small helper, `imageFileBytes`. It reads the image with `readFileBytes`, then asks `app::imageEntryBytes` to pull that record's bytes back out, and turns a failed `BytesReply` into a failed `HostAnswer` carrying its error text. `readEntry` uses the helper when the content holds that alternative. `writeContent` gets a matching visitor arm that writes the extracted bytes with `writeNewFile`. I could instead extract every file up front into `Bytes` entries, but reading again keeps memory flat for big images and keeps the extraction logic in the app layer. The cost is reading the image once per entry, which seems acceptable for now. The visitor needs the new arm anyway, or the overload set won't cover the variant.

The edge cases are an unreadable image, which should come back as the read's own failure, and a record that isn't a file of this image, which should fail with the app's error and not write an empty file. The image's own record keeps being a plain path. Tests should check that packaging an image yields the volume files with the same bytes the scan reported, and that a corrupted record surfaces an error for that entry only.